The lane engine cannot take part in overlapping frames. Rendering a group of voices in lanes also adds each voice's ramped, panned products into its channel rows at once. Only that mixing leaves each voice's new amplitude behind, and the next frame's control update needs that amplitude. So the next frame's voices cannot be rendered while this frame's channels still read their rows. I want a caller to be able to render a voice group now and add its products later. The voices must still hold the right amplitude straight away, and the final output must match what immediate mixing gives.

Today voicesRenderLanes runs the oscillator, filter and distortion stages and then mixStage. That stage fills scratch.mix with each lane's amp, step and left and right gains. It calls mixLanesProcess, which ramps the amplitude across the n samples and adds the products into scratch.stereo[0]. Then it copies batch.amp back into each voice's ampCurrent and records laneOf. The ramp end only exists after the products are written, so rendering and mixing are one step. The frame scheduler is moving to per-parity LaneScratch rows and a stage that runs the channels beside the next frame's voice parts, and that stage needs the two steps apart.

I will give mixStage a defer flag and add a voicesMixLanes that later runs mixLanesProcess on the batch left in scratch.mix. When deferring, I still need ampCurrent at once. Rather than mix into a throwaway buffer, I take a local copy of batch.amp and add batch.step to it n times per lane. This is meant to match how mixLanesProcess advances its ramp, so the voice gets the same float it would get from a real mix, and a plain add of the step does drift in float rounding, but only as the same adds in order would. In the immediate case I copy batch.amp back after mixing, so one write-back loop serves both paths. batch.amp itself is left at the ramp start so the later mix begins where it should.

A flag on the scratch, mixDeferred, records whether a mix is pending. voicesRenderLanes clears it before the early return when count is zero, so an empty group never replays an old batch. voicesMixLanes does nothing unless the flag is set and clears it afterwards, so calling it twice mixes once. For this to work, scratch.mix, scratch.samples and scratch.stereo[0] must stay untouched between the render and the mix. The per-parity rows should give that, but the scheduler still needs a look to confirm it calls voicesMixLanes on the same parity's scratch before the channels read. The header declarations, the new LaneScratch field and the scalar engine's side also need checking.

A test should render the same voices both ways and check three things. First, deferred rendering followed by voicesMixLanes gives bit-identical channel rows to immediate mixing. Second, ampCurrent is identical in both modes right after rendering, including while a ramp is still moving. Third, an empty group, and a second voicesMixLanes call, add nothing.